Picture decoding runs on a single thread, even though the program keeps a worker pool with one worker per core. Large pictures are therefore slow to open. Decoders should be able to spread their work over that pool. This applies both at startup and for the picture service the application uses.

Right now QtPictureService is built with no arguments. Every decode, including the helpers that decode again to learn a pixel format or a stored size, or to get full-resolution pixels for encoding, runs on whatever thread asked for it. The decoders can take a Parallelism describing how to fan work out, and it carries a forEach, a startIfIdle and a width. I want one place that builds it from an Executor, parallelismOf(executor), next to makeWorkPool. Then the startup path that creates the service to decode the first picture ahead, and the Application that falls back to a real QtPictureService, can both pass the program's executor. I keep the constructor's default as an empty Parallelism so tests and callers that don't care still get per-thread decoding.

The lambdas capture the executor by reference. So the executor has to outlive every decode, and I note that on the declaration. In picturesDecodingFirstOf the executor is a reference parameter, and its lifetime relative to the returned service still needs a check. A test should show that a service built with a recording Parallelism actually routes decode work through it. It should also show that the default still decodes correctly.